The StratumClient header pulls in the full OpenSSL SSL header just to declare its two TLS handle members, so every file that includes it also compiles OpenSSL's headers and depends on them. I want OpenSSL kept out of this public header while the client still owns and frees its TLS context and connection as before.

Right now the header includes openssl/ssl.h because the deleters SslCtxFree and SslFree are defined inline, calling SSL_CTX_free and SSL_free directly. The unique_ptr members ssl_ctx_ and ssl_ also name SSL_CTX and SSL. Both the inline bodies and the typedef names need the real OpenSSL declarations. The typedefs are the harder part, since they can't be forward-declared as aliases. The underlying structs, ssl_st and ssl_ctx_st, can be.

So I forward-declare those two structs at global scope and type the members and deleter parameters with them. The deleters' operator() become declarations only, and their bodies go in a .cpp that includes openssl/ssl.h. The TLS source file that uses SSL calls directly also needs the include, since it may have been getting it through this header. I'll give it its own include, and other includers probably need checking too. unique_ptr with an incomplete pointee is fine here because the deleter is a custom type rather than default_delete. The test that matters is that the client still builds, connects over TLS and tears down without leaks. Ideally I'd also compile a file that includes this header without OpenSSL on its include path.